The timerctl command-line tool can end without telling the user why. If QT_QPA_PLATFORM is set to a platform such as xcb and there is no display, commands that need the GUI application die before they print anything. If a write goes past the process file size limit, SIGXFSZ kills the tool silently. When standard output cannot be fully written, for example because the disk is full, the exit code does not show it. The tool should always report these failures and return a file-error exit code.

At present main forces the offscreen platform only when QT_QPA_PLATFORM is empty. A user who exports xcb or wayland without a display therefore gets a QGuiApplication that aborts while starting up, and nothing is printed. The tool never shows a window, so I will set offscreen whenever needsGuiApplication says a GUI application is needed, whatever platform was chosen. On Unix the default action of SIGXFSZ is to end the process. I will ignore that signal before the application is constructed, so a write over RLIMIT_FSIZE fails with an error that the file-writing code can report. The GUI program's main needs the same treatment so that a failed save does not lose the table, and writeOutput is moving to a helper that reports errors in its own form.

A full standard output also counts as a failure. Instead of returning runTimerctl's code directly, I will pass it through finishStandardOutput with ExitFile, which should flush the console and, when the flush fails, report it and turn the code into a file error. Tests should run the real binary under these conditions: QT_QPA_PLATFORM set to xcb with no display, a small RLIMIT_FSIZE, which should leave the old output file in place, and stdout redirected to a full device. In each case they should check for a message on stderr and a non-zero exit code rather than a signal death.